On SQL Server without MARS, a query whose rows are still being fetched blocks the connection. A commit, rollback, autocommit or isolation change sent in that state fails with "connection busy". Also, the ODBC backend takes its reply time-out only once, at open, so a raised limit during long work never reaches it. Both should just work.

The session header holds the environment and connection handles, the set of live statement handles, the transaction flags and m_replyTimeout. Nothing in it knows which statement still has unread rows on the wire. Without MARS, SQL Server serves one active result per connection, so anything the session sends while a cursor is open collides with it. I do not want to buffer every result up front, because a statement that reads to the end before sending anything else should hold one row at a time. So the session will remember one owner together with a callback that reads that owner's remaining rows into memory. setOpenCursor registers the pair, clearOpenCursor drops it only when the owner matches, and settleCursor runs the callback. settleCursor moves the callback out and clears the owner before calling it, so the statement can clear itself safely and a throw (DbException) leaves no stale owner. endTransaction, setAutocommit and setIsolation settle first, and disconnect forgets the pair. Statement-side sends must settle as well; that still needs a look.

The second need is the new setReplyLimit on DbBackend. Here it stores the seconds, sets the connection time-out and applies the query time-out to every live statement handle. It ignores a closed connection and values of zero or less. Tests should fetch part of a result and then commit, and raise the limit mid-session.